The packing and releasing calls in the header (Crow3, Crow2, UnCrow3, UnCrow2, UnCrow1) give callers no written account of which files are packed, how output is written, or what each return code means. Callers have to guess whether a failure or cancel leaves partial files behind, or what 1, 2 or 3 signal. I want the header to document these calls so they can be used correctly.

Right now the declarations of Crow3 and Crow2, and of UnCrow3, UnCrow2 and UnCrow1, say nothing beyond their signatures. The int32_t results look like plain codes, but nothing says which value means success, cancellation or a bad file. So anyone calling these from UI code would have to read the implementations. This is a header-only change in this file: comments above each group, with no change to any signature. Before I write anything, I need to check the .cpp to be sure every statement in the comments is true. That covers which entries count as files (regular files, a link to a file counts, hidden ones are skipped) and the limits: 32767 files, files below 2 GiB, a Crow file that stays under 2 GiB, names usable in CP932 and not equal. It also covers the temp-file-then-rename behaviour for both packing and releasing, and what cancel leaves behind.

On the release side I need to confirm two things. First, that 1 means wrong magic, 2 covers read, table, name and write errors plus a missing password for UnCrow3, and 3 covers a length mismatch with bfSize or a short data area. Second, that names and sizes are validated before anything is written. A test should pin down these return values for each case, and it should check that no temporary or partial file survives a failure or a cancel.